Deferred syncing for batch saves does not cover Markdown documents whose images are saved as separate files. When a save asks to defer syncing so the whole batch can be made durable at once, this path still flushes every image, the image folder, the document and its parent directory on its own. Large batches of image-heavy chats therefore stay slow. Markdown-with-image-files output should honour the deferral like other documents do. The batch durability step, including its per-file fallback when the bulk sync reports an error, must still cover the images in the folder beside each document.

Today `write_markdown_with_image_files` syncs unconditionally. When there are no images, it hands `write_new_document` a writer that calls `write_document_file(tmp, text)` with no sync argument, so the document is flushed. When there are images, `place_new_file` writes each one through `write_document_file(tmp, bytes)` and renames it into the folder. The function then calls `sync_dir(folder)`, writes the rendered document to a temporary with `write_document_file`, renames it without replacing, and finishes with `sync_dir(dir)`. In `render_save_outputs_impl` the Markdown-with-images branch passes nothing about `request.defer_sync`, so a deferred batch pays for all those flushes anyway.

I plan to thread a `bool sync` through the function, with a default of true in the declaration so existing callers keep their behaviour. When sync is off, nothing in here flushes. `place_new_file` takes the flag and forwards it to `write_document_file`. The document temporary gets it too, and both `sync_dir` calls become conditional. The no-image branch passes it to its `write_document_file` writer and to `write_new_document`, which is how that path already handles deferral elsewhere. The caller passes `!request.defer_sync`. I am making the flag a required parameter of `place_new_file` rather than defaulting it. That way every call site has to decide, and any other callers of it still need a look. The rename-without-replace logic, the EEXIST handling, the cleanup on failure and the image naming loop all stay as they are.

The deferred path only works if `make_durable` really covers what was skipped. Its syncfs covers everything on the file system. Its fallback, though, runs `sync_one` on each listed file, and that would miss the images and their folder. I will add a `sync_document` helper in that file. It syncs the file, and for a `.md` path it looks for the folder named by `image_folder_name(stem)` beside it. If that folder exists, it syncs each entry and then the folder itself. `make_durable` uses this helper in place of `sync_one`. Edge cases: a Markdown document with no image folder just returns success. A directory iteration error is returned as a failure. The first failing image reports its error for the whole document.

Tests should pin several things down. With sync left at its default, the output is unchanged. With sync off, the document and the images are placed correctly and the links resolve. A name collision with an existing document still moves to the next name. A failure still removes the folder. The `make_durable` fallback should report a Markdown document as failed when one of its images cannot be flushed.